A job made from a quote does not cost the client what the quote said. The job carries over the quote's description, status, priority, client and lines, but not its tax rate, discount or sales person. The job's total therefore drifts away from the quoted total, and the sales person's credit is lost. A job made from a quote should carry all of these, so its stored sales tax and total match the quote. This should hold for jobs built through the new-job wizard and through the data module's copying.

Today the wizard's afterNext fills the job by hand from the chosen quote. It takes JobDescription from QuoteDescription, plus Status, Priority and Client_ID, with empty texts and zeros when there is no quote. The lines come separately through CopyQuoteLinesToJob in finishRecord. TaxRate, Discount, SalesPerson and TotalSalesTax are never copied, so the job's computed total leaves out the quote's discount and tax. Because the field list lives inside the wizard, anything else that builds a job from a quote has no shared place to get it right.

I am moving the detail copying into the data module as CopyQuoteDetailsToJob, next to CopyQuoteLinesToJob, and widening it to the pricing and sales fields. The wizard then just calls it. I am not adding the three fields to the wizard's lambda, because that would keep the rule private to one form. With the copy in one routine, the wizard only has to make sure the details come from the same quote as the lines. So it records which Quote_ID it last took, and at Finish it takes the details again if the chosen quote has changed since the last Next. Going back to the quote page and picking another quote must not produce a job with one quote's lines and another's prices.

The rules test should build a quote with a description, status, priority, client, a 12.5 tax rate, a discount of 8 and a sales person, plus a material line of 3 at 150 and a labour line of 2 at 40. It then makes a job from it with both copy routines and posts. The test checks that the stored job and quote agree on description, Status, Priority, Client_ID, TaxRate, Discount, SalesPerson and TotalSalesTax. It also checks that VTotalJob equals VQuoteTotal and equals 450 + 80 − 8 + (450 − 8) × 0.125. A wizard test should cover choosing a quote last, including going back to it after choosing another.